When the service is asked to stop while a scheduled backup is running, shutdown waits for the backup to end. If another program holds the database locked, that can mean waiting out the backup's whole time-out, so the service hangs long after SIGTERM. The backup should instead be cancelled promptly when the service stops. The cancellation should be recorded in the saved log, and no partial backup file should be left behind. This matters because a stop request should end the service within seconds, not leave it stuck on a copy that will never finish.

Today `copyDatabase` loops on `sqlite3_backup_step` with `kBackupPagesPerStep` pages at a time. It keeps retrying on `SQLITE_BUSY` or `SQLITE_LOCKED` until `kBackupTimeoutMs` (1000 * 1000 ms) has passed. Nothing outside can end that loop early. The scheduler's destructor joins the worker thread, so a backup stuck on a locked source holds up the whole shutdown for as long as that time-out runs. The source connection is also opened without a short busy wait. Probably SQLite's own busy handler can sit inside a single step for a long time, so even a check between steps would rarely get to run.

I want the engine to carry an atomic stop flag, `m_backupsStopped`, that a stop call sets and the backup reads. `copyDatabase` takes it as a `const std::atomic<bool>&` and checks it at the top of every iteration, before each step. When it is set, the loop breaks, `sqlite3_backup_finish` still runs, and the result is a failure with a dedicated cancellation message. That message takes precedence over the time-out message. `backupDatabase` also checks the flag before opening anything, so a run that starts after the stop fails at once. I open the source with `kBackupRetryMs` as the busy wait. A busy source is then waited for by the loop's own retries rather than inside a step, and the stop is seen between them. Checking only at the loop top leaves a step that has just returned `SQLITE_DONE` as a success, so a backup that finished on its own keeps its result.

The failure goes through the existing `discard` path, which should remove the temporary destination, so no backup file is left. The scheduler has to change as well. Its destructor should call the engine's stop before joining. A bounded stop-at-exit should wait for the worker for a limited time and detach it if it does not end, logging whether the run was cancelled or abandoned. The worker must then hold shared state rather than `this`.

A test should run the daemon with a scheduled backup against a database that another connection keeps locked, then send SIGTERM. It should check that the service exits within a few seconds, that the saved log records the cancellation, and that no output file exists.